When the price catalogue reloads on the telemarketing attendance screen, the user gets no sign that anything is happening. The old grid just sits there while the screen stalls. During the load, a "please wait" message should replace the grid. The grid should come back once the rows are in.

Today `AttendanceSession::carregaConsultaPrecos` clears the catalogue's filter and calls `reopen` directly. It never tells the screen that a load is starting, so the stale grid stays on screen through a slow, synchronous query. The session holds no widgets and already talks to the screen through `std::function` hooks such as `onTabelaAlterada` and `registryLookup`. I'll follow that pattern with a new optional hook that receives the caption "Aguarde carregando dados...". This keeps widget code out of the session. If the hook is unset, the session simply skips it.

I'll close the catalogue before calling the hook, so no old rows can show while the message is up. In `build()`, the screen will hide `gridCatalogo`, put the caption into `pnlTabelaPreco` and show it. It then repaints and calls `processEvents` with user input excluded, so the text actually paints before the blocking load but clicks can't get in. Something still has to hide the panel and show the grid again afterwards. I need to check which existing code does that after the reopen.

The session test should pin three things: the caption is shown exactly once, the catalogue is inactive at that moment, and it is active afterwards. The screen test should check that the grid ends up visible and the panel hidden.